The audio callback tests leave several promises of the processor unchecked. Nothing confirms that a transport jump empties both the dry delay and the model's pending frames, or that each of the eight gains scales only its own channel. Nor do they check that the output meters read each channel after its gain, or that junk a host leaves in unused channels never reaches the outputs. Two more gaps: a host that reports no time must not count as a jump, and a second preparation must finish gain ramps and reset the meters. These regressions would otherwise go unnoticed.

The existing tests cover jump fades, bypass at preparation, mute and solo, and the 0.18-second gain ramp. They say nothing about what a jump does to audio the engine is still holding. They also never check which channel each gain acts on, where the output meters tap the signal, or how channels above the inputs are treated. Nor do they cover play heads that report no time, or a second prepareToPlay. I want each of these pinned by a test that fails for the plausible wrong implementation, not only for a crash.

For the jump, I feed noise for the first dryDelay samples and silence after, 4 × dryDelay in total, and jump the play head by 100000 once the block start reaches dryDelay. I run all four combinations of bypass and jump. The cases without a jump are what make the test meaningful: they prove the noise really is still in flight after dryDelay on both the dry and wet paths. Only then does "nothing after a jump" mean the engine was cleared.

For gains, I want a comparison that doesn't depend on the model. With six inputs and "Bypass" on, every output is its own input 8192 samples later. I render a reference with all gains at 0 dB, then render once per gain at -20 dB, and check past dryDelay plus the 8640-sample ramp. The result must match the reference to within four ULPs on every channel except the scaled one, which must be the reference times the -20 dB factor. That covers the input gains, which land on channels 0 and 1, and all six output gains. Reusing the bypass path like this avoids working out expected DSP by hand.

The meter test puts a full-scale 1 kHz sine on all six channels, dry, with a different output gain on each. Peak must read the gain in dB and RMS 3.0103 dB below it, each within 0.01. A meter reading the wrong channel, or reading before the gain, then shows a different level. The first getter calls come before processing, since those reads set the windows the rings keep free. For host garbage, I use two inputs and six outputs and fill channels 2 to 5 with noise before each block. The output must be bit-identical to a clean run, both wet and dry. I also check which channels carry sound at all: the model feeds all six, the dry path only the front pair. That guards against clearing those channels after the engine rather than before it.

For missing time, I compare bit-for-bit against a steadily moving play head. I cover three cases: no play head, a play head returning no position, and a position with playing and bpm set but no time. A mistaken jump would fade a block in from zero and empty the dry delay, so any difference shows. For re-preparation, I let a sine fill the meters for more than a second and start an "Rf Gain" ramp. I then re-prepare at 44100 Hz with 256-sample blocks. Every smoother must stop with its current value equal to its target, the Rf smoother must sit at the parameter's gain, and every meter must read -100. This reaches into the processor through ProcessorTestAccess::gainSmoother, which still needs a look to confirm it covers all numGains smoothers.

Several of these tests need a loop that feeds input in blocks, advances the play head, and can alter each block before processing. I add one helper that takes a beforeBlock hook and a convenience overload without it, plus helpers for the 5.1 layout and the largest magnitude from a given start. The file's header comment should also list the meters and preparation.